The page can put the garden's memory back to an earlier moment, but WebGL's state on the GPU stays as it was. Textures then hold the wrong texels, and bindings disagree with what memory says. Restoring a kept moment, or one kept by another start of the page, has to bring WebGL back in line. Otherwise the drawing after a restore is wrong.

Today the WebGL layer's header offers texture creation, sub-image updates, parameters and copies, but nothing that survives a memory restore. The Texture records live in the garden's memory, so they come back, while the GPU objects and their texels do not. After a restore, a texture's id may point at texels from a later moment. A moment kept by another start of the page may name textures whose GPU held only what its start made. I want three entry points declared here. settle carries out everything waiting. keepCopiesOfChangedTextures settles and hands the page copies of the texels of textures changed since the start. resumeAfterRestore(fromElsewhere) rebinds WebGL and reloads texels from those copies, returning false when a copy was missing.

Reading every texture back would be wasteful. Textures the software back end paints only mirror texels it keeps in memory, and it gives them again. So I need mirrorTexture(name, on). While it is on, the page keeps no copy, a kept moment reads nothing back, and resume makes the texels from nothing. The back end turns it on when a copy paints into a software image and off when the texture goes to the GPU or gets a fresh image. The stub test should record the mirror calls. It should also pin down that after resume the whole picture and the texture's full 32x32 texels are sent again.